The date-entry box that the employee form uses lives under the staff module, in the `staff` namespace. Other parts of the program depend on it too: the vehicle editor's dates and the record-editor date picker. Its shared helpers sit in a catch-all `platform` directory that mixes reusable controls with the grid and the document viewer. The reusable widgets should be grouped by what they are, and the date box should sit alongside the other shared controls under the `ferrow` namespace. That way non-staff code stops reaching into the staff module for a basic control. Behaviour must not change.

Right now `DateBox` is defined in `staff/DateBox.h` inside `namespace staff`. It is a `QDateEdit` that treats its lowest allowed date as "no date" and shows it blank, and it has its own event filter. Its implementation includes `platform/Services.h`. The employee form builds `dtDOB`, `dtHireDate` and `dtTerminationDate` as `staff::DateBox`. The record-editor `DatePicker` derives from `staff::DateBox`, and the vehicle editor's tests check `dtPAI` and `dtNotInService` through that same type. So a generic control is owned by one feature module and used across several.

That ownership is the real problem. The `platform` directory mixes things too: `FlexGrid` is a grid, `DocumentViewer` is a viewer, and `FormattedTextBox`, `MessageBox` and `Services` are plain controls or helpers. I plan to split it into `grid/`, `viewer/` and `controls/`, and to move `DateBox` into `controls/` next to them. The employee header already forward-declares `FlexGrid` and `FormattedTextBox` in `namespace ferrow`, so that is clearly the namespace for shared widgets. `DateBox` should join them there, and the header's separate `namespace staff` block can go.

I considered leaving `DateBox` in `staff` and only re-exporting it, or adding a `using staff::DateBox` alias inside `ferrow`. Either would keep the wrong dependency direction and leave two names for one type. The only code affected by the rename is what can be found by searching for `staff::DateBox`, for `namespace staff` and for the old include paths, so a clean rename is cheap. I'd rather update every caller than keep a compatibility shim.

Next come the edits outside the moved files. The `DateBox` source needs its include paths and its namespace open and close changed. The employee form's `.cpp` and header need new includes, the forward declaration moved into the `ferrow` block, and the three member types changed. `DatePicker` needs its base-class initializer and its `keyPressEvent` call updated. Then every file that includes `platform/Services.h`, `platform/MessageBox.h` or `platform/FlexGrid.h` needs the new path: calendar forms, the inspection, accident and time forms, `modMain`, the report viewer, and several test support files. The build files probably list sources by directory, so they need a look too, or the moved files won't compile. Anything relying on `objectName` lookups keeps working, because the names given through `ui::named` don't change.

For edge cases, the behaviour must stay identical. Blank dates must still be stored as NULL. `setNullable(false)` on the termination date must still keep it non-blank. The termination date's enabled state must still follow `chkTerminated`. The pressing of Delete that the `DatePicker` override intercepts must still be intercepted. None of this logic is touched, only names and paths. Still, a stale forward declaration in the old namespace would compile and then fail at the `ui::named` assignment or in the `w<>` casts, so I want the compiler to catch all of those.

The existing tests already cover what matters, and I'll only retype them to `ferrow::DateBox`. `NullDatesStayNull` checks that NULL DOB and hire date load blank and save back as NULL. It also checks that a new employee's untouched dates stay NULL and that a later 1980-02-29 value round-trips. The termination tests check that a ticked box always writes the date shown even after Delete, and that the date box opens disabled. The vehicle framework tests check the same null handling through `dtPAI`. If every test passes unchanged apart from the type name, the move kept behaviour intact.